The CLI's error messages are still partly in English. One example is "Cannot create file …" when an output folder is missing. The rest of the tool speaks Chinese, so these errors should be Chinese too. They still need to name the path and give the reason, so users see what went wrong in their own language.

The deskew test for a missing output folder currently expects stderr to start with "Cannot create file " plus the path. It also requires the message to be longer than that prefix plus one character, which proves a reason follows. Now that the CLI's messages move to Chinese, the expected prefix becomes "不能创建文件 " followed by the path. In other places "缺少 %1" is already Chinese, and the wizard failure gains a "不能生成答题卡：" prefix. The code that builds the file-creation message probably needs the same translation. It most likely wraps the reason in full-width punctuation, ending in "。（…）".

The length check has to keep meaning "a non-empty reason is present". So I compare against the prefix, the path and the literal "。（）" together, using strictly greater than. An empty reason would then fail the check. The test should pin down both the exact Chinese prefix with the path and the presence of a non-empty reason. It should not pin down the platform-specific reason text itself.